On a machine with no camera, the settings window opens with an empty camera list and the lists greyed out. Pressing start shows nothing useful, so a first-time user cannot see what the program does. When no camera is found, the painted demo should be offered in the camera list and chosen like a camera. The status bar should say plainly that no camera was found and that the demo is being shown. If a camera is plugged in later, it should be listed ahead of the demo and be selectable, and the outputs should stay off.

Today `fillLists` calls `addCameras`, fills the rate and size lists, and enables the lists only when the camera combo has entries. With no device the lists stay disabled. Start and stop still toggle, but nothing is there to show. The capture thread can already add a demo camera, but only on request. So I will check `videoInputThr.deviceList()` before `addCameras`. If it is empty, I add the demo and remember its name in a new `demoInPlaceOfCamera` member. The demo then goes through the same listing, selection and start path as a real camera, and the existing `count() > 0` check enables the lists. This is simpler than a separate "no camera" screen with its own start path.

The status bar would otherwise just name the demo as if it were a camera. `StatusBarReport` needs the remembered name through a setter called when the report is created. `sourceText` then swaps in "No camera found: showing the demo camera" only when the running source matches that name. I compare against the remembered name, not a fixed string. That way the wording appears only when the demo was added because no camera was found. Size and rate follow as before.

Edge cases: the demo is added at most once per process, because a later window finds a non-empty device list and returns early. The test therefore has to run the camera case first and the empty case second. When a camera appears later, the refreshed list should put it before the demo and keep the demo selected, since the refilled list keeps the chosen camera while it is still present. The test should pin down several things. The list should read "Demo camera" when there are no devices, and the lists should be enabled in both cases and disabled while running. The demo status prefix should appear only without cameras. After a later plug-in the list should read "Front camera", "Demo camera" with the demo still current, stopping should read "Stopped", and choosing index 0 should read "Front camera · 160×120 · 30 fps".